The identity-placement test for Paste has grown a second job. After checking that an integer-offset placement copies the sharpened crop into the frame and leaves the rest alone, it also checks the sharpening arithmetic. It compares sampled pixels against a double-precision unsharp mask and checks that amount 0 only scales and clamps. That arithmetic is already held to a double-precision reference in the per-target tests. Duplicating it here makes the test longer and blurs what it is about. The test should check placement only and point readers to where the sharpening is verified.

IdentityPlacementCopiesTheSharpenedCrop builds a 512-pixel Paste with amount 1.3 and a 13-tap blur, places it at an integer offset, and counts frame pixels that differ from the truncated sharpened plane inside the footprint or from the original outside it. Its tail then does a second, unrelated job. It rebuilds the separable Gaussian from gauss() with mirrored borders at four sample points, compares against 2.3 times the pixel minus 1.3 times the blur, clamped. It then builds a 16-pixel Paste with amount 0 and checks that unsharpPlane reduces to scale-and-clamp.

Those checks duplicate the per-target tests, which hold the sharpening to a double reference. So this test has two reasons to fail, and the second one adds nothing. It is the same split the sibling test files are making: a test states one behaviour and leans on another test for the rest.

I will cut the tail and extend the comment above the test to say that the sharpening is held to a double-precision reference in the per-target tests. That way nobody thinks the coverage was simply dropped. The mismatch count stays unchanged. It still reads p.plane(c), so the test still depends on sharpening running, but now only as the source of expected values. I should check that the per-target tests really cover the mirrored borders and the amount-0 scale-and-clamp path. If amount 0 is not covered there, that case belongs in those tests rather than here. Once the tail goes, gauss(), the small random buffer and the std::clamp use in this file may be left unused; I need to check that helpers like random<float> and the algorithm include are still needed elsewhere before removing anything.